When a new version turns a folder into a file, or a file into a folder, the launcher clears its own former files out of the way. Two things go wrong. A former file that the game or the player has since rewritten still counts as the launcher's and can be deleted, even when the rewrite kept the same bytes. A half-finished download, left when the window was closed, is not counted as the launcher's, so it blocks the change. Wanted: a touched former file is left alone and the update fails cleanly, and a leftover download is cleared.

Today `FormerFiles::IsOwnedFile` calls a path the launcher's whenever its folded name is among the former entries of the cache and is not listed in the new manifest. It never looks at the file on disk. A player's edit to `dados/vozes/a.ogg` therefore does not stop the launcher from deleting it when `dados/vozes` must become a file. A `.download` file left beside a former file fits no cache key, so it counts as foreign and blocks an update that ought to go through.

For ownership I want to use what the cache already records: size, last-write time and digest. A former file stays the launcher's only while its present size and last-write time still match its record. I will not rehash it. Hashing costs time, and it would miss the case I care about most, a rewrite with identical bytes. In that case only the last-write time shows that someone touched the file. One folded name can map to several cache keys, so the file counts as owned if any of their records describes it. For a name that ends in the temporary suffix, I strip the suffix and ask only whether the base is a former name, because listed names never end in that suffix. The base file, if it is there, is judged separately.

In the layout-change test, `playerFiles` becomes `writtenFiles`, since a closed window writes files too and not only the player. I add three cases. In the first, a rewritten `a.ogg` sits inside `dados/vozes`, which is to become a file. The update must fail on `dados/vozes`, and the player's bytes must survive. In the second, `dados/fases` is rewritten with the same bytes it already held, and `dados/fases/1.dat` is then required. That run must fail on `1.dat`. This pins down that a touch alone is enough, though it probably depends on the rewrite landing on a different last-write time than the one recorded. In the third, `dados/vozes/sub/b.ogg.download` is left behind. Its failing path is empty, which probably means the run is expected to succeed, with the download removed along with the folder.

One check needs adjusting. The failure branch checks that every first-version file not in the second version still holds its original bytes. A rewritten former file holds the bytes that were written, which the `writtenFiles` loop already checks, so the original-bytes check has to skip paths found in `writtenFiles`. Otherwise the first new case would report a false failure.

`IsCurrent` should compare through the same shared record check, so that the two places cannot drift apart.